Palette images such as the colour spectrum are drawn with smooth scaling, so neighbouring pixels blur together. Each pixel there is a colour a user can pick. When such a picture is scaled, each pixel should stay a sharp block of its own colour. Photographs should keep smooth scaling.

Today the Painter interface has one drawImage(rect, image, fit). The Qt shell always scales with Qt::SmoothTransformation and caches the scaled copy by target size and source rectangle. That suits photographs. For a palette, the blending invents colours that do not exist in the image, so what the user sees no longer matches what a touch samples. I'll add a sampling choice to drawImage, Smooth or Nearest, defaulting to Smooth so existing callers are unaffected. A separate method would duplicate the fit and cropping logic. The default argument sits on the pure virtual, and the override in the Qt painter takes the parameter without a default, so calls made through the Painter base get Smooth.

In the Qt painter, Nearest should turn off SmoothPixmapTransform around the draw and scale with Qt::FastTransformation. The shared body moves into a helper. The scaled cache must also remember the mode, or a picture drawn both ways would reuse the wrong copy. Tests should check that a nearest-scaled palette keeps exact source colours at block interiors and that switching mode rebuilds the cache.